Several source files are laid out inconsistently with the project's formatting style. Some statements are wrapped where they would fit on one line, long literals wrap awkwardly, includes are out of order, and trailing comments are misaligned. The code should be brought into line with the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

Two spots in this file do not match the formatter. In bon_ansicht, the assignment to k.info breaks inside the w1252 call's argument list. The formatter prefers to break after the equals sign and keep the call with its long German hint text together on the next line. In Check_NumericKey, the ganz_markiert condition is split over two lines although it fits within the column limit, so it belongs on one line. Neither edit touches logic. The comparisons of sel_start against 0 and sel_len against the text size read exactly as before, and so does the text of the info string.

This is purely a formatting pass, probably done by running the formatter over the tree. The other files get the same treatment: sorted includes, re-aligned trailing comments, re-wrapped array initialisers and signatures. Nothing new needs a test. It is enough that the build and the existing tests still pass and that a rerun of the formatter reports nothing left to change.